When invoicing a sales note that returns goods against a purchase, the user is asked to re-bill the purchase's new instalments. If they give up at that step, the invoicing must stop before anything is written. No credit may be created, and the purchase's settlements and open payables must stay untouched. The note must remain "Aberta" and the user must be told the purchase needs re-billing first.

Faturar for a note built with notaDevolvendo("150") brings up an instalment choice for the purchase. The existing tests cover the paths where that choice is accepted: the paid amount becomes a credit and the rest is billed, and an exact return zeroes the purchase. Nothing pins down what happens when the user gives up on the instalments. The danger is partial work. If the flow writes the NOTA_CREDITO or reverses CONTAS_BAIXAS before it asks for the new instalments, a cancel would leave the purchase half-rebilled. The fix is to ask first, or to abort before any writes. Adding cleanup after the fact would be less reliable. The production side probably needs reordering, and the test harness's escolha stub needs a desistir switch.

The test sets escolha.desistir and answers yes to the confirmation. It then expects faturar to throw Abort with the message "A nota de compra precisa ser refaturada, antes de continuar!". Afterwards it checks zero NOTA_CREDITO rows, one CONTAS_BAIXAS row, two CONTAS rows with status ABERTA, and the note's status still "Aberta".